Case-insensitive ASCII comparison is written out by hand in several places: the usage-header scan over aiohttp's raw headers, the check of whether a request method is POST, and the check of whether a charset names UTF-8. Each copy folds case a little differently, and one of them builds a temporary string. There should be a single shared way to compare such names, so that all three behave the same.

Today `read_raw` relies on a file-local `same_name` that lowers the header name by adding 32 to upper-case letters and compares it with a lower-case target. `replays_safely` folds the method to upper case and compares it with "POST". `read_as_utf8` copies the charset into a `std::string`, lowers it, and compares the copy. These three loops do the same job in three ways. I am moving one inline helper into the shared header next to `header_value`. It takes any text and an already lower-case target, and it folds only A–Z, so non-ASCII bytes must match exactly. I chose a lower-case target over an upper-case one because header names and charsets are normally written in lower case. That means `replays_safely` has to compare against "post", and its result has to be negated: anything that is not POST still replays safely. `read_as_utf8` now compares a string_view of its bytes, so it no longer allocates.

The length check comes first, as it did before, so "POSTS" or "utf-88" still fail. Tests should check several things. A mixed-case "X-App-Usage" has to fill the app slot. When a header is repeated, the first value has to win. "post", "Post", and "POST" must all count as not replayable, while "GET" and "PUT" still replay. "UTF-8", "utf8", and "Utf-8" have to read as UTF-8, and "utf-16" must not.